In a replay, the control bar sits under the table window only when it is placed at attach time. If the window manager later places the table, or the user drags, resizes or shows it, the bar stays behind, detached from the table. It should follow the table's window.

Today Attach builds the SceneFrontEnd, turns off its events and calls FollowTable once, and that is the only call that puts the bar under the table's window. After that, nothing notices the window moving. The window manager often places a window only after it is shown, and the user can drag or resize the table, so the bar ends up away from it. Input to the table is off in a replay, so nothing can come through the scene's events. Qt's own window events are the one signal left.

I'll install an event filter on the table's SceneWindow and call FollowTable on Move, Resize and Show. The filter always passes the event on, so the table behaves as before. It checks that frontEnd_ still exists, because after Detach resets it the filter may still fire, and it compares watched against the current table window. A test should move the table window and check that the bar lands under it again.